A few statements in the file-locking code are wrapped by hand and don't match what the project's formatter produces. They break up the GetFullPathNameW call and the ternary that decides whether the lock is still current. These spots should be reformatted so a formatting check passes cleanly. Diffs should only show real changes, and behaviour must not change.

Today `FolderLockName` splits the `GetFullPathNameW` call after the output buffer argument, leaving `nullptr` alone on a continuation line. In `FileLock::Lock`, the `current` ternary is broken after the `=`, with both branches indented under it. The formatter probably wants the call kept whole on one line after the `=`. It also wants the ternary started on the same line as `const bool current =`, with the false branch lined up under the `?`. Other files in this group get the same kind of rewrap, including the comment spacing on `fd_` in the header. So I'm running the formatter over these files rather than fixing single spots by hand.

This is purely whitespace. The arguments, the `mutex != nullptr` condition, the `why == ENOENT` check, and the `fstat` device/inode comparison all stay exactly as they are. No test needs to change. The existing lock tests should still pass, and a formatter check run over these files should report no diffs.